Opening the encrypted database on startup stalls the app because deriving the key is slow. I want the connection to open in the background so the window can come up at once. The first query should simply wait for it. A missing or corrupt file must fail quietly, with no dialog and no new empty file.

Today a Connection is usable only after a blocking open, and the key derivation inside it runs on the startup path. Startup is already being made lazier elsewhere: modules are deferred and slider images load on demand. So the database open is the next thing to move off the main thread. I would rather have the first call such as scalar() wait for the pending open than make every caller check whether it is ready. Existing code then keeps working unchanged.

The failure cases need care. A garbage file has to end with connected() false rather than an error box. A missing path must not be created, which an ordinary SQLite open probably would do. The test uses the DatabaseTest fixture. It starts a background open of the real file and expects a count of 1 from FenLei, with connected() true afterwards. Then, for a 4096-byte file of junk and for a missing path, it expects connected() false and asserts that missing.db still does not exist.